When a search lands on a field, the highlight is wrong in two ways. A currency field has its own text colours for positive and negative amounts, and the highlight overwrites both with yellow, so they are lost. In a memo field, the selected text can be a different occurrence than the one the search matched. The memo selection should follow the search's own letter rule: a to z ignore case, every other letter must match exactly.

Right now highlightFoundField focuses the control and forces a currency edit's plus and negative colours to yellow before calling paintControl with yellow and red. In a memo it moves the cursor to the start and calls QPlainTextEdit::find with the found text. With default flags that find is case-insensitive using Qt's full case rules. The search itself folds only a to z, so for text such as "é" against "É", find can select an occurrence the search never matched. I'll drop the currency override and let paintControl turn the background red, so the edit keeps its own positive and negative text colours. For the memo, a small static selectFoundText will upper-case only a to z in both the memo text and the search text, using upperAscii, and select the first index. upperAscii lives with the filter text code today, so it moves into search/search_text.h and both places share it. Because upperAscii never changes the length of the text, the index and foundText.size() map straight onto document positions. If nothing matches, the selection stays as it is.

The search text also has to reach this function. SearchHooks::found and the window's highlightFoundField callback need a searchText parameter, and the form maps the column to its field position. A test should check that a memo containing an accented lower-case letter followed by its upper-case form selects only the exact-case occurrence, and that a currency edit keeps its text colours after being highlighted.